The test helper that takes keyboard focus away from the game opens an SFML window. That brings up OpenGL, so the graphics driver gets loaded and unloaded inside the test process. The focus-stealing window should be a plain X window that needs no OpenGL, and it should still take the focus and report whether it holds it.

Today OtherWindow holds an sf::Window built with a 64 by 64 video mode. Its constructor moves the window to the corner and focuses its system handle. Because sf::Window creates an OpenGL context, every test that uses this helper loads the GL driver and then drops it when the window goes away. I don't want that happening in the middle of a test. The fix is to make the window directly through Xlib. The header keeps only an unsigned long handle and declares the constructor and destructor, and those move into the source file next to the other X helpers. That also lets the header stop including SFML/Window.

In the constructor I create a simple 64 by 64 window at 0,0, clear of the game, name it "Another program", map it and focus it. If display() is null, the constructor leaves the handle at 0. The destructor only destroys a nonzero handle, and it goes through sent() so the request actually reaches the server. Copying is deleted because each window must be destroyed exactly once. hasFocus now compares focused() with the raw handle. The focus-loss tests should still see the game lose and regain keys as before.